Flat layers drawn on the GPU always carry the fog code in their fragment shader, even when fog is off and a uniform makes it skip. A software GL runs both sides of a branch, so fogless flat draws still pay for the fog math. Flat draws without fog should not pay for fog at all.

Today the fragment shader's finish applies fog when the fogEnabled uniform is nonzero, computing an exponential of eye depth and mixing toward fogColour. On a hardware GL that branch is cheap, but a software GL shades both sides, so every flat fragment pays for fog whether it is on or not. The enum comment puts that at about a fifth of a flat fragment's work. Flat programs currently come only as plain and animated. I want to compile the fog out instead of skipping it by uniform. So I'll wrap the fog block in a TMAP_FOGLESS guard and add two flat kinds, plain and animated, each built with that define. Flat programs use bit 2 for this, since bit 2 (alpha test) only means something for the column programs. That brings the kinds from 6 to 8, and drawFlat picks the fogless program when view->fogEnabled is false. Column programs keep the uniform check.

With more programs, switching between them would resend the view uniforms every time. So each program records the view its uniforms hold, and setView returns early when it gets the same view again, compared by memcmp. That is why the program references stop being const. It also means the held view has to be cleared whenever a program is built fresh, or uniforms could be skipped wrongly after a re-upload. That reset still needs a look. The upload test's count of live objects has to rise from 6 to 8 extra programs. A rendering test should check that a fogless flat draw matches the old output with fog disabled, and that a flat draw with fog on still applies it.